The accumulate tests are hard to read and uneven in coverage. Nearly every check spells out the full GX_AccumulateUnoBuffers argument list, even though the dab is always applied whole at the origin. The hand-computed table only covers 8-bit masks. The 16-bit and float rules sit in a separate test that refills buffers by depth-specific calls and checks only one dab, never the second. I want every depth checked by the same table, including the mask after two dabs, with less repeated setup. The file should also use the gx test support shared with the other gx test files.

The ModesMatchHandComputedMasks test walks a table of build-up, additive and maximum cases. Each case is an 8-bit 1 × 1 dab and mask, with uint8_t coverage, start and expected values. It calls GX_AccumulateUnoBuffers twice and reads mask.Row<uint8_t>(0)[0] after each call. SixteenBitAndFloatFollowTheSameRules does the same work by hand for 16 and 32 bits. It uses GX_FillDeepUnoBuffer and GX_FillFloatUnoBuffer, refills the mask between modes, and asserts only one step. So the second build-up step, where the mask moves toward the target from a non-zero value, is never pinned at 16 bits or for float. The other tests repeat the same long call with L(0, 0, w, h) and P(0, 0) that only restate the dab's own size.

I'll add depth to the case struct. The coverage, start and after values become doubles so one table can hold 8-bit integers, 16-bit integers up to 32768, and float fractions. Filling and reading need to work at any depth, so I'll lean on the shared support header for a depth-agnostic fill and a sample read that returns a double. The other gx test files are moving to that same header. I'll also give each of the old single-step checks a second-step value. For 16-bit build-up with target 16384 and flow 0.25, the mask goes 0 → 4096, then 4096 + 12288 × 0.25 = 7168. For float build-up it goes 0.1 → 0.3, then 0.3 + 0.2 × 0.5 = 0.4. The additive cases cap at full, 32768 and 1, and stay there on the second dab. With these in the table, the separate 16/32-bit test has nothing left to say, and I'll drop it.

The comparison needs care. The integer depths must stay exact, so the tolerance is 0 there. Float results pass through single precision: 0.1, 0.3 and 0.4 are not exact as floats. So at depth 32 I'll allow 1e-7 in EXPECT_NEAR. That is a little tighter than EXPECT_FLOAT_EQ's ulp check, but it is tight enough to catch any rule error. A zero tolerance in EXPECT_NEAR is still an exact integer check because the sample comes back as a double.

For the repeated calls, I'll add a small local helper that applies the whole dab at (0, 0) and returns the error code. It reads the width and height from the dab. The 8-bit exhaustive rows test, the monotone build-up test and the 16-bit every-width test can then call it. The progress-rejection test keeps the full call because it passes a GX_ProgressInfo and a specific rect.

The 16-bit width test copies the mask into a second buffer with std::copy after filling it. Instead I'll write each random value into both before and mask in the same loop. This keeps the order in which value() is drawn for the dab and mask unchanged, so the random sequence is the same. The ProgressRecorder setup becomes the constructor taking fail-at and fail-code, which the shared support probably provides. I'll check that it keeps the meaning of failAt = 0 and failCode = 5. The clipping case struct can fold onto one line, with the mask legend moved to a comment.

The table should pin both steps of every mode at every depth. It must show that build-up never passes the target, that additive caps at full (255, 32768 or 1), and that maximum keeps the higher mask. The existing exhaustive 8-bit and 16-bit width tests stay in place as the broad check behind these hand-computed points.